The scene-folder test "NamesWhoseDescriptorCouldNotFollow" fixes the longest scene name at 250 bytes. The longest name a scene may be given is about to be lowered so that a rename's move-aside temporary can hold the whole name, and a 250-byte import would then be refused for the wrong reason. The test should follow the real limit, whatever it is, so that it still checks that the second import of the longest name is refused while the first one succeeds.

Today the case writes an outside folder named with 250 'j' bytes, imports it twice, and expects the first import to succeed and the second to be refused, because its numbered name would be one byte too long. It also expects a scene named with 250 'j' bytes in the final listing. That literal matches `kMaxSceneNameBytes` only while it stays at 255 - 5. Elsewhere the limit for a name given becomes 147, tied to `Utilities::kTemporaryNameRoom`, and a separate `kMaxHadSceneNameBytes` keeps 250 for names a scene already has. With a 250-byte literal, the first import would be refused too. The refusal count of 6 and the expected scene list would then both be wrong, for a reason the case was never meant to test.

I add `jLongest`, built from `kMaxSceneNameBytes` beside the existing `longest` and `tooLong` strings, and use it for both the folder path and the expected scene name. This keeps the case tied to the constant instead of a new hard-coded 147. The lambda now captures `jLongest` by reference. That should be fine, since the cases are probably run inside the same function, but I should confirm it. The 251- and 255-byte create and rename attempts stay as they are, because both lengths are over either limit. The case should still pin down six refusals, the scenes A, B and the longest 'j' name, and B's descriptor kept unchanged. I also reword the comment so it no longer names 250 and 251.